The gradient-trajectory tracer hard-codes its own property code numbers: rho, ESFED, EPOT, gradient norm, and a "30 and above means energy density" cutoff. It also takes the critical-point type name from a property-label lookup offset by 50. Other modules keep their own copies of these same numbers, so the copies can drift apart. The tracer should rely on the shared description of property codes instead. Its progress title should show the property name the same way the other modules do, based on the currently evaluated selection. What it traces and skips should stay the same.

Today this file defines its own integer constants: RHO = 3, ESFED = 22, EPOT = 23, GRAD_RHO = 24 and FIRST_ENERGY_DENSITY = 30. It uses them to decide several things. property_value, property_gradient and climb_to_plane_maximum choose between the ordinary evaluator and the energy-density evaluator with `code < FIRST_ENERGY_DENSITY`. plane_atom_list switches to the post-atom count when the code is EPOT. trace_gradient_trajectories refuses to trace ESFED and GRAD_RHO. For the critical-point type name it calls `property_label(50 + type)`, which hides a table layout detail inside an arithmetic offset.

The problem is duplication. The map evaluation module, the map dialog and the CP search each carry their own copy of 23, and in one place the bare literals 22 and 26. The old property_names header is being replaced by a property table that names the codes and answers questions about them. I want this tracer moved onto that table together with the others. Any later change to the numbering should then happen in one place.

So I switch the include from property_names.h to property_table.h. I compare against PropertyCode::esfed, PropertyCode::epot and PropertyCode::gradient_norm directly, and use is_energy_density(code) wherever the "< 30" test stood. RHO stays a local int, but it is now derived with code_number(PropertyCode::rho). The code still passes it to functions that take an int code, so it needs a plain int. The CP type name comes from critical_point_type_name(type) instead of the +50 label trick, still truncated to six characters. property_label now takes the evaluated selection, so I pass evaluated_selection() and add the evaluation_snapshot include. The title then comes out the same way as in the map and CP-search modules. That probably matters for properties whose label depends on the selection, such as a sign.

I am not replacing these checks with broader predicates such as a lattice-sum fact. The map dialog uses property_facts(code).lattice_sum for ESFED/EPOT, but here the two cases differ. Only EPOT switches plane_atom_list to the post-atom count, while ESFED is excluded from tracing altogether. A lattice-sum test would fold them together and change which atoms are traced for EPOT-like codes. Comparing against the specific named codes keeps the behaviour identical.

Edge cases are about equivalence. is_energy_density must be true for exactly the codes the old `>= 30` test caught. If the table marks any code 30 or above as not an energy density, or any code below 30 as one, the evaluator choice in three places would silently change. I need to check the table's definition. Likewise critical_point_type_name(1) and (2) must return the same text that property_label(51) and (52) did, at least in the first six characters. The call in climb_to_plane_maximum still evaluates code 0 for the non-energy-density starting value. I keep that as it is.

A test should cover a few cases. An energy-density code and an ordinary code should each be routed to the right evaluator. ESFED and gradient_norm should both return not_traced. EPOT should still use the post-atom count in plane_atom_list. The CP type names for types 1 and 2 should be unchanged. The progress title should match property_label called with the evaluated selection.